The desktop's Tools menu cannot open the spreadsheet editor. Today a person can only reach a sheet through the formula window. The desktop should let them open the editor on a new document or on a given sheet file, and work in it until they close it.

Today the DesktopWindow header declares runLauncher, evaluateStandard and openFormulaWindow, and the Tools menu offers only those. The spreadsheet editor dialog, CDlgSSAsTool, exists, but the desktop cannot reach it. I am adding a member, openSheetEditor, with a path that defaults to empty. An empty path gives a new document, so the menu entry can call it with no argument. The desktop's start-up can pass a sheet given on the command line. It runs the editor modelessly under the host main window, the same way the formula window is handled, until the window is closed. If the desktop quits first, the editor is destroyed and unsaved edits are dropped. A sheet that cannot be read is reported and leaves a new document open. The function returns false only when the editor cannot be created.

I also need the header's overview comment to list the new Tools entry. The launcher table gets a separate CDlgSSAsTool launcher that runs on a .vts record, so the record file dialog should offer sheets for it. A test should check that findAction("Tools", "Spreadsheet editor") is present alongside the other menu entries.